The shootout window's attempts table is sized by a guess. Its width is a fixed number of character widths, and its last column stretches to fill whatever is left. So columns get cut off when player names are long, and there is wasted space when they are short. The table also has no minimum height, so it can shrink until only a row or two fit. Each column should be as wide as its contents, and the table as wide as its columns. It should also be tall enough to show the usual rounds plus a few more without scrolling.

Right now the constructor sets a minimum width of 70 times the advance of 'x' on m_attempts. It also calls setStretchLastSection(true), so the Result column takes up the leftover space. Nothing ties the width to the real shooter and goalie names, and nothing sets a height. The fixed width is only an estimate of five columns with a number and name in two of them. It is wrong in both directions and gives no guarantee against clipping or a horizontal scrollbar.

I'll drop the stretch and set the header sections to ResizeToContents. With each column fitted to its text, a horizontal scrollbar shouldn't be needed, so I'll turn it off. The minimum height can be fixed once in the constructor: the header's size hint, plus eight default row heights (three rounds and a few more), plus twice the frame width. The width depends on the names, so it belongs in listAttempts, after the rows are filled. There I'll force resizeSections(ResizeToContents) so the header length is current, then set the minimum width to that length plus twice the frame width plus the vertical scrollbar's hint width. Reserving the scrollbar width matters because a long sudden-death shootout can go past eight rows. Without that reserve, the scrollbar would cover the last column once it appears, with the horizontal bar off.

One edge case is an empty table, where the header labels set the width. A test should fill the table with long names and check that every column's width is at least its content hint and that the viewport shows the whole header. It should also check that the minimum height fits eight rows.